The routine that makes text fit for an HTML page is private to the run report. It escapes markup characters and shows control characters and broken UTF-8 as U+FFFD. Other parts of the program that put file names, values or fault descriptions into HTML cannot reach it. They would have to copy it or emit raw text, and raw text can break a page or slip broken bytes into it. The same escaping should be available across the project, and the report's own output should stay exactly as it is today.

Today `Escaped` sits in the anonymous namespace of the report file, beside `NextCharacter`, `AppendUtf8`, `Joined`, `Failure`, `SummaryRow`, `NodeContent` and the rest. It walks the text character by character with `NextCharacter`. Its comment says it escapes markup characters and shows what no page may hold (control characters, broken UTF-8) as U+FFFD. Every piece of user-derived text in the report passes through it: failure procedures and descriptions, node names, documents and part numbers, item names, types, values and permitted values, the list of existing items, the title and the timestamp.

The need is that this escaping has to be usable outside this file. Other parts of the work now produce more descriptive text, such as fault descriptions with a "line:column description" place and the offset of the first invalid UTF-8 byte. Text like that is likely to end up on an HTML page, and a second hand-written escaper would drift from this one in how it treats control characters and malformed UTF-8. That is exactly where a page goes wrong. So I want one function with external linkage, declared in the matching header, probably with the comment that now sits above `Escaped` moved there so callers see the contract.

The name `Escaped` is too vague once it leaves the file. A reader at a call site elsewhere would not know whether it means HTML, XML attribute or shell escaping. I rename it `HtmlEscaped`. I considered keeping the private `Escaped` and adding a public wrapper, but two names for one behaviour inside the same file invites confusion. Renaming and updating every call site keeps a single entry point.

To give it external linkage I close the anonymous namespace just before the function and reopen it just after. `NextCharacter` and `AppendUtf8` stay internal and are still visible, because they are defined earlier in the same translation unit. `Joined` and everything after it stay internal as before. The function body is unchanged: same loop, same replacements. That matters because the report output must be identical.

The longer name pushes several concatenations past the line limit. In `NodeContent` the document line becomes a braceless `if` on two lines, the added-items row is rewrapped, and the `<head>` string in `ReportHtml` is split. These are layout changes only. The order of the concatenated pieces must stay exactly as before, so I check each rewrapped expression for a dropped or swapped piece, especially the `<td>` row, where name, type, value and permitted values are easy to reorder by accident. The header needs the new declaration with `<string>` and `<string_view>` available. Any other code that wants HTML-safe text should then call it rather than build its own.

A test should call `HtmlEscaped` directly and pin down three things. Each markup character comes back as its entity. A control character comes back as U+FFFD. A truncated or invalid UTF-8 sequence also comes back as U+FFFD, and ordinary multibyte text passes through unchanged. Existing report tests should keep passing without edits, which confirms that the rename and the rewrapping changed nothing in the generated page.